The render tool's end-to-end tests carry their own private helpers for reading a file's raw bytes and decoding a WAV file. Other test suites need the same helpers, so each suite keeps its own copy, and these copies drift apart. The "endless song" fixture is also typed out as a raw 29-byte MIDI file, which is hard to read and easy to get wrong. I want these tests to use the project's shared test-file support for reading files and building MIDI files, and to keep the same assertions and the same behaviour.

Right now the render tool tests define two helpers inside their anonymous namespace. One, `read_bytes`, reads a whole file through an `std::ifstream` and istreambuf iterators. The other, `read_wav`, resets an `SF_INFO`, opens the file with libsndfile, reads every frame as interleaved floats, and returns an empty vector if the open fails. Several tests call one or the other: the limit test checks `info.frames`, the same-file test compares song and sample bytes before and after a refused run, the interrupted-render test checks that the previous output is untouched, and the real-song, sample/play and gain tests check the decoded audio. None of this is specific to the render tool, and the shared builders header already holds the matching writers, `write_bytes` and `write_sound`.

My plan is to move both readers into that shared header, next to their writers. `read_bytes` moves as it is, returning the header's `Bytes` type. That should still compare equal to the `previous` value in the interrupted-render test, but I need to check what type `previous` has. The WAV reader becomes `read_sound`, because it reads whatever libsndfile opens, not only WAV. It keeps the same contract: it clears `info` first, returns an empty vector when the open fails, and otherwise returns every frame interleaved. Callers that read `info.frames` or `info.channels` after a failed open then see zeros, as they do today. The header needs `<fstream>` and `<iterator>` for this.

The endless-song fixture is a hand-written header and track: format 0, one track, division 1, a single delta of 0x0FFFFFFF written as FF FF FF 7F, then End of Track. I'd rather describe it with the SMF builders the other fixtures probably already use, as a format-0 file with division 1 and one track that ends after that delta. The risk is that the builder does not produce the same 29 bytes, for example if it encodes the maximum variable-length delta another way or adds an extra event. Then the test would pass or fail for a different reason than "a song far past the length limit is rejected". I should check that the builder's output matches the old literal byte for byte before I drop it.

With the helpers gone, the long include list in the test file mostly becomes dead weight. Chrono, cmath, cstdio, filesystem, string, vector and sndfile are all still used, through `leftovers`, `SF_INFO`, the `SF_FORMAT_*` constants and `std::thread`. They probably arrive through `testkit.h` and the builders header it pulls in. The `files::` calls also need the builders header to be reachable from `testkit.h`. I need to confirm that before trimming the includes, or the build will break depending on include order. The POSIX headers for spawning and signals, and `io/smf.h`, stay.

I'm keeping the readers as free functions in the `files` namespace and not adding them to the test fixture, because other suites, such as the loader and editor tests, write sound files and probably want to read them back the same way. A fixture method would keep the helpers tied to one test class.

The tests don't need to change what they assert. They should still pin down the same things: the refused same-file output leaves song and sample bytes exactly as they were, an interrupted or failed render leaves the previous output's bytes alone with no leftover temporaries, the rendered file has the expected channel count, rate, float WAV format and frame count, and the endless song still ends with status 1 and a clear message. A quick extra check that the builder's endless file equals the old 29 bytes would show that the fixture has not changed meaning.